The history window ("历史记录") lets me chart, export or delete one stored run at a time, but it has no way to produce a report. I want to select one or several runs in the table and generate a report covering them, via a "生成报告…" button. Reviewing several runs together currently means handling each run separately.

Today the header declares a window whose table takes a single selection. `update_buttons` enables every run button whenever any item is selected, and `selected_run` returns the first selected row's id. Everything the window offers acts on exactly one run. Report generation is being introduced through a shared `report_actions` object with a menu helper, which the main program also uses for the current run. The history window only has to supply a `report_choice` built from its selection. It shouldn't get report logic of its own. So I am forward-declaring `report_actions`, `report_choice` and `history::run_summary`, adding a `reports_` member, and adding a `selected_runs_report()` that returns nothing when no row is selected.

Building that choice needs each run's start and end. The table items carry only the id and a live flag, so I am keeping `shown_runs_` in table order, refreshed in `reload`. The selection mode becomes extended. The span of the choice runs from the earliest start to the latest end. A run still in progress counts as ending now. Rows past `shown_runs_` are skipped. Because a multi-selection now exists, the one-run buttons, delete included, should enable only when exactly one row is selected. A test should cover that case, the computed span across several runs, and an empty selection giving no choice.